The work editing boxes are moving out of the completed works editor into a shared panel, and that panel only sees the lookups through the abstract interface. Today it cannot tell whether the master data caches failed to load. So it cannot refuse to store a not-found revision or ratio, or tell the user why.

KoujiLookups currently offers only the find functions, which answer NotFound or RatioNotFound. CacheKoujiLookups already has its own non-virtual Loaded() and LoadError(). The editor form checked them directly through masterDataLoaded() and a hard-coded message. Once the boxes live in CompletedWorkPanel, which is given a KoujiLookups pointer by setLookups, that check is out of reach. A cache that failed to load answers not found to everything, and storing that would make a work wage-based.

I could have the panel take a CacheKoujiLookups. That would tie it to the editor's caches, and the completion dialog and report also answer these lookups. So I am putting virtual Loaded() and LoadError() on the interface, with defaults of true and an empty string, so implementations that cannot fail need no change. CacheKoujiLookups marks its two as override. The header now needs QString. A test should check that a panel given failed caches refuses to save and shows LoadError(), and that the default lookups report loaded with an empty error.